Presenting a windowed DirectDraw frame costs a full copy every time. A game that draws into an off-screen surface the size of the client area and blits it 1:1 to the clipped primary pays that copy on every frame, even though the window's own pixel memory could hold the frame directly. The common case should show frames without the per-frame copy. It must not change what the game or the user sees. The surface keeps its own pixels, gamma still applies, resizing works, other draws into the window are not affected, and either the window or the surface may be destroyed first.

Right now a windowed primary Blt copies the off-screen surface's rows into the window for every frame. The surface owns its memory in `pixels`, and Lock hands out `pixels.get()` plus an offset. For a full-size 1:1 present that copy is pure overhead. The SDL window already has a surface of exactly that size and format, and the frame could be composed there instead. So I want the window to lend its surface memory to one borrower. The off-screen surface then points its working pointer at that memory and keeps its own buffer as a fallback.

I'll split "where the pixels live now" from "the surface's own memory". I'll add a `bits` pointer that Lock uses, plus a `lender`. The first qualifying present copies the surface into the lent memory and switches `bits`. Later presents just ask the window to show the loan. The rule that matters is that the window takes the memory back before anything could break it. That covers any other draw into it, a resize, entering or leaving full screen, a gamma change, and destruction. It does so through a `GiveBack` callback that copies the rows out and points `bits` back at `pixels`. If the surface goes first, its destructor ends the loan without copying anything.

I'm choosing lending over the simpler idea of caching the last frame and skipping unchanged rows. Caching still needs a compare or copy per frame, and the point is zero copies. The catch is that correctness now depends on every path that touches the window surface calling ReturnLoan. That includes ReadBack, which probably has to lose its const for that reason. The window should only lend when it can show the rows exactly as they are. That means a window it owns, not the desktop, not full screen, not OpenGL, an identity gamma ramp, no pending frame, RGB888 with no padding, and a size matching the client. The surface should only borrow as Kind::OffScreen, with src and dst both the whole 0..width by 0..height. The header also needs a note telling callers to leave SDL_GetWindowSurface alone.

There are several edge cases. The surface's alpha byte is never shown: a fill of 0xAB102030 must read back as 0x00102030 on screen and as the full value when locked. A colour fill on the primary is "something else drawn into the window", so the surface must already hold its pixels when that happens. A gamma ramp set mid-loan has to force a give-back so the next frame is mapped. A resize through SDL directly, followed by SDL_PumpEvents, lets SDL free the surface. That has to hand the pixels back, or writes to the surface go through a dangling pointer. If the window is destroyed first, the surface keeps its pixels, and a later Blt to that primary fails.

I'll add test helpers for a clipped windowed primary, the client rect in screen coordinates, and reading the presented frame through DGReadPresentedFrame. The tests also need SDL.h so they can resize the window behind the engine's back via DGGetSDLWindow.

The tests should pin down these things. After one present, a partial fill on the lent surface shows up on the next present and is readable via Lock. A colour fill on the primary is shown while the surface's pixels stay intact. A half-intensity ramp maps 0xFF8000 to 0x7F4000 on the next frame. After a resize to 100×70 the shown frame is 100×70, the first present lands at the top-left, and the surface still reads back its old and new contents. A second test covers the two teardown orders. First, a video-memory surface on loan is released and the window then lends to a new surface. Then the window is destroyed while the new surface holds the loan, and the surface must still read back its pixels and accept fills afterwards.